The rule list's delete confirmation and rule captions have no built-in wording. Unless the caller fills in the window's texts, deleting a rule asks a question with blank title parts and no body, so the user cannot tell what is being confirmed. The window should come with sensible English defaults out of the box: a "Rule #n" title, a "Rule: name" line and the question "Do you want to delete the selected rule?". Callers may still override them, but the prompt must read correctly without any setup.

At present the RuleList test sets w.texts.rule1, rule2 and deleteRule itself before it exercises moves, drags and deletes. That hides the fact that a freshly built PolicyWindow has nothing in those fields. The delete prompt is assembled from them as title rule2 plus the number, and body rule1, a space, the rule name, "\r\n", then deleteRule. With empty texts, a real user sees a meaningless dialog. The fix is to give those text fields default values where the window's texts are defined, namely "Rule:", "Rule #" and "Do you want to delete the selected rule?". Assigning them in each caller would only move the same gap somewhere else.

The test should stop configuring the texts and rely on the defaults. Its expectation after selecting row 2 and triggering mnuDeleteRule, which is answered No, then becomes Box("Rule #3", "Rule: r1\r\nDo you want to delete the selected rule?", Prompter::Question). That pins the exact default strings and the "\r\n" separator. The rest of the test, including the single message and SaveChanges staying false after a No, stays as it is. Any other code that relied on these fields starting empty still needs a look.

While I am in this file, the PolicyTest case for NewPolicy checks the first prompt piecemeal through prompter.calls[0].style and .title, and only after later calls. I would rather assert the whole box right after the first NewPolicy: title "Tarvok", text "Main/95", style ExclamationYesNo. I would compare it with told(), the same way the window tests do. That catches a wrong text key too, and it fails closer to the cause.